The surface class carries a hook that lets tests swap its fill and key-copy row loops, which leaves a per-surface pointer, a name field on the loop table, and a header dependency in the surface's public interface. Nothing needs to swap them per surface any more. The surface should always use the best loops, and its interface should stop exposing them.

Right now TDirectDrawSurface holds a loops_ pointer. The constructor sets it to BestPixelLoops(), and UsePixelLoops() lets a test point it at other loops. FillRect and the keyed path in Draw call through that pointer. Because of this, the header has to include PixelLoops.h, and each PixelLoops entry has a name string so it can be told apart. I want the surface to stop carrying this. I will drop the member, the setter and the include. The source file will include PixelLoops.h itself and call BestPixelLoops() where the loops are used. FillRect will fetch the fill function once, before the row loop, and the keyed copy will fetch keyCopy directly. I am also dropping the name field from PixelLoops, and the kSse2Loops and kPlainLoops initialisers change to match.

I still need to check for other callers. Any test that called UsePixelLoops or read .name will no longer compile and has to be rewritten. The likely rewrite is a test that runs the plain and SSE2 loops directly on buffers, and it must keep checking that both write identical pixels, including row widths that are not a multiple of four. Surface tests should then only check the results of FillRect and keyed Draw. Mirrored copies and unkeyed copies still go through their own per-pixel loop or memcpy, so they do not change.